Each command-line tool repeats the same logic for two jobs: rejecting an unrecognised argument, and fetching the value that follows an option. The copies can drift apart, so error messages and value handling may end up differing between tools. All the tools should behave identically, from a single definition.

Today this tool's argument loop builds its own rejection message. It says "unknown option '…'" when kite_tools::LooksLikeOption holds for the argument and "unexpected '…'" otherwise. It then checks by hand that another argument exists and does not look like an option before advancing i with argv[++i]. The same two snippets sit almost word for word in many other tools. I want to move them into kite_tools. Unexpected(argv[i]) will return the message. OptionValue(argc, argv, &i) will return the value and advance i, or return null when no usable value follows.

I keep the "needs a value" message at each call site, because each call site reports it its own way, through Usage or through an error string. The condition stays the same as before: a missing next argument, or one that looks like an option, gives null. The helper must advance i only on success, or later error messages that print argv[i] would be off. Tests should cover "--out" at the end of the arguments, "--out --scale-factor", an unknown "--foo", and a bare positional. Each should produce the same text as before.